When two copies of the program have the same construction permit open for editing, whichever saves last silently overwrites what the other just saved. The clerk who saved first gets no warning and their work is lost. Printing a certificate has a similar gap: it only checks that the permit still exists, so it can print data another user has changed since this window loaded it. Saving an edited permit should refuse, writing nothing, if someone else saved it in the meantime. Printing should refuse in the same case. One clerk saving the same permit several times in a row must still work.

Today `PermitStore::update` opens a transaction and selects `bh` for the cid. It returns `Gone` if the row is missing. If the number changes, it checks `numberTaken` (skipping the permit's own cid), then writes the columns `bh` through `zjbh` of `sgxkz` and updates the annex lines that carry the old number. Nothing compares the row with what this window loaded. `load(cid)` hands back only a `Permit` and keeps no record of the values it read. So when another copy saves in between, this copy's save simply replaces that work.

A version or timestamp column would be the usual fix. It would need a schema change and every writer of the table to bump it. Instead I take an image of the row at load time and compare it with the row as stored just before writing. I limit the image to the columns the save writes, kept in the order of the table: `bh` through `zjbh`. Columns this save never touches should not cause a false conflict. The shared helpers for this, `rowImage`, `readRowImage` and `holdsImage`, are being added next to `execStatement`. `holdsImage` compares values loosely through `sameStoredValue`, which matters because a numeric column can hand back 12 where the image holds the text "12". So `load` gains an optional `RowImage *read` and fills it from the same result it builds the `Permit` from.

In `update`, I read the stored image inside the transaction with `readRowImage`. A missing row still means `Gone`. If the stored row no longer holds the image that was read, the method returns a new `Changed` outcome before anything is written. `oldBh` then comes from the stored image rather than a separate query. After that a fresh `Query` runs the update as before.

To let one clerk save repeatedly, the caller must compare against what it itself wrote last, not what it first loaded. So `update` and `saveNew` take an optional `RowImage *saved`. After writing, still inside the transaction, they read the row back into it. I read it back instead of building the image from the `Permit` because the stored form is what the next comparison meets. For `saveNew` a failed read falls back to an empty image through `value_or`. An empty image holds vacuously, so the next save would not be guarded. That is acceptable only because the row was just inserted in the same transaction.

Several other places have to follow. The `Outcome` enum in the header needs `Changed`, and the declarations need the new parameters. The edit form keeps `m_image`. It clears the image on "新增", fills it in `loadForAlter`, passes it to `update`, and replaces it with `saved` on success. On `Changed` it shows a message naming the number and leaves the boxes untouched. Printing loads with an image and refuses if `holdsImage` fails. The annex store is getting the same treatment for its own columns, which probably needs its own check.

Tests should load one permit through two stores, save through the first, and confirm the second gets `Changed` with the first's values still in the table. One copy saving twice in a row must succeed, and so must `saveNew` followed by `update`. A deleted row must still give `Gone`. Changing only the letter case of a permit's own number must still save. Another test should store text in a numeric column and confirm that it does not count as a change.